The planarity check in `is_planar` still reads atom Cartesian coordinates through the separate per-axis fields `xc`, `yc` and `zc`. The atom record now keeps its Cartesian position as an indexable three-element `cartesian` array. This function should read from that array so it builds against the current atom layout and gives the same mean, scatter matrix and plane distances as before.

`is_planar` walks the listed atoms three times, and each pass reads the Cartesian position component by component. The first pass accumulates the centroid into `mean`. The second centres each atom on the centroid and fills the `Sym3` scatter matrix. The third computes the signed distance p·x + q·y + r·z − s from the least-squares plane, optionally writes it, and sums the squares. All three read `xc`, `yc` and `zc`. Since the atom now stores its position as `cartesian[0..2]`, those names no longer fit. The fix is a mechanical rename: index 0 for x, 1 for y, 2 for z, with no change to the arithmetic, the `n > 0` guard on the division, or the plane fit itself.

I am not rewriting the centroid accumulation as a loop over the array indices. It would be tidier, but the order of the float additions must stay exactly as it is so the results match. Other code that reads the old field names probably needs the same update, and I still have to look for it. A test should run a known planar ring and a non-planar set and check that the printed distances and the planar verdict are unchanged.